The tools benchmark builds its own "camera-like" test JPEG: a noisy, textured 2592×1944 photo saved at quality 80. Other benchmarks need the same kind of realistic picture, so this generator should be shared rather than copied into each benchmark. The byte count reported under QELVO_BENCH_VERBOSE is also fragile: it reopens the file and never checks that the open succeeded. The benchmark should produce the same kind of detailed picture from shared code, fail cleanly if the file cannot be written, and report the size without reopening the file.

Today the benchmark keeps a file-local DetailedPicture in its anonymous namespace. It starts from test::PhotoPicture with seed 17. It adds a sin/cos texture of amplitude 18 and uniform noise in [-14, 14] from an mt19937 seeded with 5, clamping each channel. main then sets quality 80, saves to a per-pid path under /tmp, and returns 1 if SaveFile fails. When QELVO_BENCH_VERBOSE is set, it reopens the file with fopen, seeks to the end, and prints ftell. It never checks whether fopen returned null, so a missing file would crash the verbose path.

I want the picture generator in a shared bench header so other benchmarks produce exactly the same input. The cleanest interface is one that writes the JPEG and returns its size in bytes, with zero or less meaning failure. That gives main one call, one failure check, and a size ready for the verbose message without a second open. I prefer this to exporting the raw CxImage builder plus a separate save step: every caller would repeat the quality setting and the size lookup, and those could drift apart between benchmarks. I pass width, height and the seed (17) explicitly, so the call site still documents the 2592×1944 snapshot size. The quality and the noise RNG seed probably belong inside the helper, so every benchmark gets the same bytes.

This file then no longer needs cmath, random or TestPictures.h. It needs the new DetailedPicture.h instead. CxImage.h stays because scratch still decodes with it. The shared header itself still needs writing. It should keep the texture formula, noise range, clamp and quality identical, so timings stay comparable with earlier runs. It also has to work out the byte size, probably with a stat or an fopen that is checked for failure.

For checking, the important points are these. The helper should return a positive size equal to the real file length for a writable path. It should return zero or less for a path it cannot write, in which case main prints the error and exits 1. The decoded image should still be 2592×1944 with the same pixel content as before.